ampsim can only pretend to be the amplifier. To test the console's handling of a second kind of bench instrument, I need the simulator to also be able to act as an RF power meter. It should answer on the same endpoints the amplifier uses today (the TCP line protocol, the pty, VXI-11 and HiSLIP), with its own identity and commands. The choice is made at startup with a `--meter` switch. Options that only make sense for the amplifier, such as discovery and the conversion-fault points, should be refused together with `--meter` so they don't fail silently.

Right now the server owns an AmpModel by value. It builds it in the constructor from the serial, busyEvery and the conversion-fault options. Every kind of link gets a reference to that one object: socket and pty Peers, the Vxi11Core program behind each RpcConnection, and the HislipSessions registry. So "which instrument" is fixed into the member's type, and each consumer's signature names AmpModel.

The plan is to put both models behind a common Instrument interface. Peer, Vxi11Core, HislipSession and HislipSessions will take Instrument& instead of AmpModel&, and the server will hold a std::unique_ptr<Instrument>. A small factory in the anonymous namespace, MakeInstrument, returns a MeterModel when options.meter is set and an AmpModel otherwise. The amplifier path gets the same Options and ConvFaults it gets today. I could template the server on the model type or keep a variant, but that would spread the choice through every endpoint. A virtual interface keeps Peer, Vxi11Core and HiSLIP unaware of which model they are talking to.

Declaration order matters. hislipSessions_ is constructed from *model_ in the initializer list, so model_ must be declared before it. The header comment on the member should say so. model_ must also outlive every peer and session; the destructor clearing clients_ first probably covers that, but it is worth a look. Every `model_` use in MakeConversation and OpenPty becomes `*model_`. The option parser needs the `--meter` flag and a conflict check that rejects `--discovery` and the four `--conv-*-point` options alongside it. `--conv-late-ms` has a default, so I can't tell whether the user set it, and it stays accepted. The help text should document the meter commands.

Tests should cover several things. With `--meter`, `*IDN?` over a TCP socket, the pty, VXI-11 and HiSLIP should all answer as the meter. Without it, amplifier behaviour, including the conversion faults, should be unchanged. `--meter` combined with `--discovery` or any conv point should fail to parse with the stated message.